The concurrent-append test in the filesystem tests hand-rolls its own thread spawning and joining. The same pattern is probably needed by the POSIX variant mentioned in its comment. The threading setup should be shared test support, so append stress tests stay short and consistent. Includes should also follow the project's ordering convention.

Right now ConcurrentAppendsNeverInterleaveWithinALine builds a vector of std::thread. It starts one thread per character of "abcd", and each thread calls appendOnce 100 times with a line of 300 copies of its character plus a newline. Then it joins them all. The comment right after it refers to a POSIX test below that also requires no line to be lost, so that test probably repeats this same loop. I want one helper in test_support that takes the path, the set of characters, the per-thread count and the line length. Both tests can then call it instead of copying the lambda. A shared helper keeps the two stress tests driving identical workloads. After the change, the assertions here should still see 300-character lines of a single letter.

The helper has to keep the behaviour the same. That means one thread per character, each doing its own appends of whole lines, with every thread joined before the test reads the file. If joining were missed, the slurp could race the writers. Because appendOnce is probably local to this file, the helper needs its own way to append, or appendOnce has to move into support. I need to check that. Once nothing here uses std::thread directly, the thread include may be dead. I'll also move gtest below the standard headers so the includes follow the usual order.